Decoding a large base64 request costs too much memory: the decoder first copies every alphabet character of the whole text into a second string and only then decodes it. Big signing requests should decode in bounded extra memory, with identical results for line-broken text and incomplete final groups.

Today Base64Decode filters the text into a full cleaned copy, pads an incomplete tail with "A", and decodes that copy in chunks. I want it to count the alphabet characters first, size the result from that count, and then decode through a fixed 16 KiB buffer that is flushed as it fills. That avoids the whole-text copy, and it avoids in-place compaction, which would need a mutable input. The risk is at the buffer edges. A flush might split a group. Skipped line breaks shift where the buffer fills. The padded tail might land right after a flush. The dropped-byte count must equal the number of added characters.

The existing tests stay far below one buffer, so I add one that goes past it. It repeats the every-byte string 150 times, probably enough to cross several flushes, and round-trips it through the line-broken Base64Encode. It also cuts one and two bytes off, which probably forces three- and two-character final groups. It then appends "QQ" to the unbroken encoding and expects one extra "A" byte, which puts an incomplete group after a long run of complete ones.